Our window programs and the importer take the database password as a /P= switch. Any local user can then read it from the process list or /proc/<pid>/cmdline for as long as the program runs. Once a program has started, the password value should no longer appear on its command line. The /P= switch itself and the other switches should still show. Programs should also connect when the account is given only through ISC_USER and ISC_PASSWORD, as Firebird's own tools accept it, with nothing on the command line and no stored values. I want a server test that holds quorPBXImp, Admin_Arvelo and quorPBXAdmin to both.

Today the programs read /D=, /N= and /P= through GetParamValue. What is missing falls back to the per-user stored values. The password therefore sits in the process's argument memory for its whole life, and every user on the machine can read it there. The fix in the programs blanks the value in argv early in main, keeps the switch, and remembers the original so GetParamValue still returns it. ReadConnectionValues also learns to take ISC_USER and ISC_PASSWORD. My part here is the test in this server test class that holds all three programs to that.

I parametrise by program and by mode, giving six rows. In switch mode I start from the system environment and strip ISC_USER and ISC_PASSWORD, so only the switches can supply the account. In environment mode I use the server's client environment and append no account to the arguments. In both modes I point HOME and XDG_CONFIG_HOME into a temporary directory, so no stored connection values can make the connection succeed for the wrong reason. quorPBXImp also needs /I=3, so the test makes sure module 3 exists before starting. I reuse PrepareImporter to set the process up, passing the environment I want. Whether that helper already accepts an environment argument in that form still needs a look.

The key point is timing. The command line only proves anything if I read it after the program has finished its startup, while it is still running. So I wait until its attachment appears in MON$ATTACHMENTS under MON$REMOTE_PID equal to the child's pid. After each look I commit, because the monitoring tables are a snapshot per transaction. The wait also ends if the process stops running, so a program that fails to connect doesn't hang the test for the full 60000 ms. Connected means it attached and is still running. Then I read /proc/<pid>/cmdline.

To stop it I send SIGTERM rather than killing it outright, so it closes its attachment normally. I fall back to kill only if it has not finished within 30000 ms. That needs csignal for ::kill. I do the asserts only after the process is gone, so a failing check never leaves a child behind. On a failed connect I print the importer log.

The test pins down three things. The program connected. Its command line still contains /D= but not the server password. In switch mode the command line still contains /P=, which shows that only the value was blanked and the switch layout other tools may expect is intact. The environment rows check the ISC_USER/ISC_PASSWORD fallback end to end, since nothing else could have supplied the account there.